The About-area test for the configuration window depends on fixed delays. It closes the start-up screen with a timer set to 200 ms, and it waits 300 ms to show that a click beside the area opens nothing. On a slow machine the screen may not be open yet when the timer fires, which leaves the test stuck or failing. The test should be reliable no matter how fast the screen opens.

At present aboutArea sets a single-shot timer at 200 ms. When it fires, the timer clicks whatever modal widget is active and records its class name. The test then clicks the status bar left of TEConfigForm::AboutAreaLeft, waits 300 ms, and expects that nothing was recorded. It repeats the timer trick for a click inside the area and expects TStartUpForm. The weakness is the one-shot timing. If the start-up form opens after the timer has fired, nothing closes it, and the click inside the area never returns. The 300 ms wait also only shows that nothing appeared within that window.

For the negative case no timer is needed. The click returns straight away, so I can check at once that the status bar's about-hover state (aboutHot) is off and that QApplication::activeModalWidget() is null. I still need to check that aboutHot is reachable from the test. For the positive case I replace the single shot with polling every 20 ms until a modal exists, then record and click it. To reschedule itself, the callback has to refer to itself, so a plain auto lambda will not do. I hold it in a std::function, which means including <functional>. The test should still require the recorded class to be TStartUpForm.